Loading a workspace into the view today takes several steps that every caller has to repeat: assign the workspace, set its loaded flag, and call AfterLoad. The title is not refreshed as part of that sequence. I want one call that loads a workspace completely, so tests and callers cannot skip a step or do them out of order.

Right now each fixture, in this satellite/transponder test and in the export, find/move, channel-command and benchmark files, writes into GetWorkspace(), sets loaded to true and then calls AfterLoad(). Because GetWorkspace() hands out a mutable reference, anyone can replace the workspace without the view knowing, and nothing updates the title afterwards. I'll add a LoadWorkspace(Workspace) on CVortanView that moves the workspace in, marks it loaded, runs AfterLoad and calls UpdateTitle. That keeps the ordering in one place. Making AfterLoad private as well is something I still need to check.

Every fixture then changes to OnInitialUpdate followed by LoadWorkspace. There is one edge case. The bare view in CancelAndNoCatalogueChangeNothing only needs loaded set on the empty workspace a new view holds, so I'll pass a copy of that same workspace. The test should still show two dialogs and no modified flag after cycling through the menu.